A sheet's history list shows only raw database column names in its field column, such as DATACAMPIONE or D3. These names are what was written, not the labels a person sees elsewhere ("Campione", "Taglia 3"). The field filter also matches only those raw names, so typing a title finds nothing. The history should show each row's field by the title its column is declared with, chosen by the row's object. It should fall back to the raw name for a column no product table declares. The field filter should find a row by either the name or the title.

Today SqlStoricoScheda selects ZELMMODELSTORICO.CAMPO as it is stored, next to OGGETTO, the value before, the value after and the other columns. When the field filter is given, it appends "AND ZELMMODELSTORICO.CAMPO CONTAINING" followed by the literal. The query has no notion of a column's title, so both the list and the filter work only on the physical name. Other files now declare every product table once, each column with a name, a kind, a length and a title. That gives me a single place to read titles from. There is also the storico list of objects, kOggetti, which ties an object name like "Scheda" or "Dettaglio" to its table.

The title depends on the object as well as the column: the same column name can mean different things in different tables. So I key on OGGETTO || '.' || CAMPO. I build a CASE with one WHEN per declared column of every object's table, mapping, for example, 'Scheda.DATACAMPIONE' to 'Campione'. I wrap it in COALESCE with CAMPO, so a column the host suite added, which no table declares, still shows its name. I skip an object whose table Tabella() can't find instead of failing.

I could map titles in the client after fetching, but then the filter couldn't match on titles in SQL. The list would also carry the logic in two places. Generating the expression in SQL gives one source for both the shown value and the filter. The expression is long, but it is built from static declarations, once for the list and a second time for the filter when a field is given. Every name and title goes through TestoSql, so a quote in a title can't break the literal. I add the result as a new column VOCE beside CAMPO rather than replacing CAMPO, because other code may still read CAMPO. The first statement gets a %4 placeholder, and I fill it after the existing id arguments so their numbering is untouched.

The filter becomes "(CAMPO CONTAINING x OR <title expression> CONTAINING x)". The trimmed, escaped literal appears twice through the same %1. The list keeps four parts when both filters are given, and the user filter is unchanged. Whatever shows the history probably needs a look, so that it displays VOCE as the field.

Tests should check these points:
- The filter part starts with the CAMPO test followed by "OR COALESCE(" and ends with "ZELMMODELSTORICO.CAMPO) CONTAINING 'DATA')".
- The base statement contains the sample WHEN pairs for Scheda.DATACAMPIONE, Dettaglio.D3 and Annotazione.ANNOTAZIONE.
- The base statement contains "END, ZELMMODELSTORICO.CAMPO) AS VOCE".
- The user filter still escapes its quote.